On the results screen, a screen reader mishandles the closed drop-down lists: Topic, From, To and Sort. Today each list's name is set to its caption's text. Orca then announces that name but never reads what is actually chosen in the list. A blind teacher tabbing through the filters cannot tell what each one is set to. Each list should be announced by its caption, and its current choice should be read too.

Right now ResultsScreen gives each ChoiceBox an accessible name copied from its caption. Our accessible wrapper then just forwards relations() to Qt's own interface, and text() too, apart from an option's description. Qt names a combo box by its current text, and Orca does not read that text on a closed list. Overriding the name therefore loses the choice entirely. I'll stop setting the name and let the caption be the real label. The caption widget already records which control it labels through its `labels` field. So in relations(), when a Label relation is asked for, I walk the form's controlList() and append every control whose `labels` points at this control. Orca then has a true label relation to read as the name.

The choice itself goes into the Description text, which Orca does read, via chosenText(). Placing it alongside the OptionButton case keeps the pattern consistent. Edge cases: relations() must cope with a control that is not ours (Control::of returns null) and with a widget that has no form, so both are guarded. A test should check that each results list reports its caption as Label and its chosen text as Description, and that the description follows a change of choice.